Loading large JSON documents with many objects is slow. Key reading builds each key one character at a time, and every small object pays for a hash index. Parsing should get faster, while keys, member order and duplicate-key handling stay exactly as they are today.

Today `Reader::readKey` loops over the text and appends each character to `key` on its own. It drops carriage returns, newlines, tabs and spaces, and it keeps a colon that sits inside quotes. Each of those single-character appends costs a call. Keys are mostly plain runs of text, so I want to scan ahead over a run of ordinary characters and append it in one `mid` slice. That run has to stop at anything that needs special handling: both quote characters, the colon, and the four whitespace characters. Then the quote logic earlier in the loop still sees every quote. The colon and whitespace keep their current treatment: the colon is appended and whitespace is skipped. A run can reach `m_size`, so the inner loop must check the bound.

Alongside this, `JsonDictionary` moves to a single list of pairs. It uses a linear search and builds a hash only once an object reaches 16 members. `keys()` now returns a copy, so callers that hold a reference to it still need a look. Tests should check that keys containing spaces, tabs, a colon inside quotes, or ending at the end of the text parse the same as before. They should also check lookup and duplicate rejection on both sides of the 16-member threshold.